The updater-cancel benchmark and the SHA-1 benchmark each carry their own copy of the routine that fills a file with seeded random bytes. The copies have already drifted apart: one flushes the file before reporting success and the other does not. The benchmarks should share a single generator, keep their existing seeds so the inputs stay the same, and all flush before they report success.

Today bench_updater_cancel defines a local writeRandomFile. It opens the file with truncation, seeds QRandomGenerator with 20261213, fills an 8 MiB chunk again and again, writes only the bytes still needed, and returns file.flush(). The copy in bench_sha1 is the same except for seed 20261212, and it returns true without flushing. That mismatch is why I want one helper. The shared bench support header already exists, so the generator goes there in the bench namespace. It takes the seed as a parameter, which lets each benchmark keep the exact bytes it produced before. I keep the flushing variant, so bench_sha1 now also flushes before it hashes. That is probably what its measurement assumed anyway.

For this file, the work is to include BenchSupport.h, drop the local function and call bench::writeRandomFile(source, bytes, 20261213). The header needs QRandomGenerator included. A size that is not a multiple of the chunk still comes out exact because of the qMin clamp. A check should confirm that the written size equals the requested bytes and that a fixed seed gives identical output across runs.